The UI scenario driver only looks at windows owned by the process it starts. Some programs hand their run to a copy of themselves, so their windows never get found and the scenario fails. Scenarios need a way to treat the children's windows as the program's own. A failure must also clean the children up.

Today the scenario runner waits for expected windows by walking ListTopWindows(process_.id()). Fail describes and screenshots that same list, then calls KillIfRunning on the started process alone. A program that relaunches itself and shows its UI from the child therefore looks windowless, and on failure the child is probably left running. I'll add ListChildProcesses, built on a Toolhelp process snapshot filtered by parent id. It returns nothing for id 0, because processes started from outside Wine report 0 as their parent. It also skips an entry whose id equals the parent's.

I don't want to change the behaviour for every scenario, so this goes behind an opt-in followChildren option in ScenarioOptions. A private Windows() helper merges the children's windows after the parent's, and both the wait loop and Fail use it. On failure I open each child with terminate and synchronize rights, end it, and wait up to kExitDeadlineMs before killing the parent. Children that can't be opened are skipped. A test should check that id 0 yields an empty list and that a freshly spawned child shows up under its parent.